Choosing an entry from a menu that gets rebuilt or emptied as a result, such as a recent-files entry, a title or chapter entry, or an audio or subtitle track, can pull the entry out from under its own handler and risk a crash. Selecting such entries should work reliably.

Today VideoPlay, RefreshTrackMenus, ClearRecentFiles and RebuildRecentMenu call QMenu::clear(). That immediately deletes every action that the menu owns and that no other widget shows. These paths probably run from inside a triggered handler on an entry of the same menu. If so, the QAction that emitted the signal is destroyed while Qt is still delivering it, which is undefined behaviour.

Instead I give MenuEntries a small ClearMenu helper. It takes each action out of the menu with removeAction, so the menu looks empty at once and the rebuild can proceed. It destroys the action only later, with deleteLater, once control is back in the event loop. This is better than guarding each call site, because every clear goes through the same path. A test should choose an entry whose handler empties and refills its own menu. It should then check that the menu holds only the new entries and that the old actions are gone after events are processed.